The loader test that checks builder sums, BuilderSumsSkipChecksOnlyForTheFilesTheyWereMadeFrom, breaks its fixture by swapping the first two dictionary entries. It assumes each entry is exactly 40 bytes, a number written into the test. If the dictionary layout changes, or the first two entries share a stem, the swap stops producing an unsorted table. The test would then either fail for the wrong reason or pass without testing anything. The test should break sort order in a way that follows the real record layout. It must still show that matching sums skip the checks and that stale or damaged sums do not.

Today unsort_dictionary opens the dictionary file in place. It reads two 40-byte blocks and writes them back in the opposite order, so the file keeps its size. The test then expects the load to fail with "dictUK.dat: entries are not sorted by stem". Once it vouches for the folder, the load passes unchecked. Sums of the wrong version or a damaged sums file still give "not sorted by stem". The 40 is not tied to any type. Nothing checks that the swap really breaks the order by stem; two neighbouring entries with equal stems would swap into an order that is still valid.

I will move the fault to the addons file. Its records have a fixed type, grammar::AddonRecord, so the width can come from sizeof instead of a hand-written constant. The fixture's addons file holds two tackons, and swapping them puts them out of order by their text. Changing only the 40 would still leave the equal-stem risk, so the addons file fits better. The helper becomes unsort_addons. It still writes in place so the file size does not change, which matters because the sums have to catch a change in content, not in length.

Both expected messages change with it. The first check looks for "addons.dat: records are not sorted by their text", and the loop over version-mismatched and damaged sums looks for "not sorted by their text". The comment above the test now speaks of an unsorted table rather than a dictionary. The test should still show three things: the fault is refused without sums, the same bytes load once sums vouch for them, and sums that do not match vouch for nothing. I still need to check that the loader's addons check uses exactly that message.